OpenSSL keeps per-thread state, such as error queues and random generator state, that is only freed when the thread tells the library it is done. Worker threads that encrypt, hash or draw random bytes leave that state behind when they exit. Each thread that uses OpenSSL through our helpers should free its per-thread state when it ends.

Today makeContext and copyContext call EVP_CIPHER_CTX_new straight away. hmacSha256 calls HMAC, and RandomSource::bytes calls RAND_bytes. None of them arranges for OpenSSL's thread-local data to be released, so short-lived worker threads that touch crypto leak it at exit. A global cleanup at shutdown would not help threads that come and go during a run. Asking each caller's thread code to remember a cleanup call is fragile. So I want one small helper in a new cryptothreadstate header. It registers a per-thread release, probably a thread_local object whose destructor calls OPENSSL_thread_stop, and I call it right before every OpenSSL entry point.

Registration has to be idempotent and cheap, since it runs on every context creation. In RandomSource::bytes it should come after the early returns. The replacement generator and zero-length requests never touch OpenSSL, so they should not register anything. Other OpenSSL call sites still need a look. A test should run crypto on a thread that then exits, and check that registration happens once per thread and does no harm when called repeatedly.